Paying a water bill leaves nothing behind but the on-screen result: no receipt file and no folder the user can open later. A receipts folder should exist for the app, and a successful payment from the pay screen should produce a receipt there, so users keep a record they can look at or hand on.

Today `LPPayViewController` builds its `PayAction` from four separate pieces of `ScreenServices`: the account service, wallet, clock and payment results. When the user accepts the agreement, a lambda calls `OrderRequest::make` with `m_resultAccount`, the UUID from the account settings, `m_model` and `redPacketChoice()`. For a payment to end in a receipt, `PayAction` also needs the receipts folder that `main` now puts into `ScreenServices`. Adding it as a seventh argument would make that list grow again on every new need, so I hand `PayAction` the whole `services` bundle and let it pick what it uses.

I also move the description of what is being paid into `PayAction` itself, as `PayAction::Payment::of`, with the same four inputs. That way the order request and, probably, the receipt text are built from one value, and the pay screen no longer includes `OrderRequest.h`. The lambda stays deferred on purpose. It is evaluated at acceptance, so a search in between that replaces the account and the bills together cannot mix old and new data. The other `PayAction` callers and its tests need a look for the new constructor. A test should check that a paid result writes one receipt for the account and bills on screen at acceptance, and that a failed payment writes none.